Signing a document the NFe writer has just built costs a round trip. The tree has to be written out as text, and the signer then parses that text again before it can sign it. For large documents this serialisation and reparse is wasted work. We want to hand the writer's tree straight to the signer and have it signed in place. The signed bytes must be exactly those that signing its UTF-8-declared text would give. Afterwards the tree must be the one that text parses to. Trees that would not read back unchanged must still get whatever the text path gives, success or failure.

Today `TDFeSSLXmlSignLibXml2::Assinar` only accepts text. It checks whether the input declares UTF-8 and loads it through `Carregar`, adding a UTF-8 declaration when the input lacks one. It then adjusts the signature node names, strips line breaks under the root, builds and fills the Signature, and writes the document with `XML_SAVE_NO_EMPTY | XML_SAVE_AS_XML`. It drops the declaration if the input was not UTF-8, erases every CR and LF, and keeps the tree in `Assinado`. The signing work and the output work are fused inside that one function. So I first split it into `AssinarDocumento`, which signs a tree, and `Escrever`, which produces the one-line text. The text path then reads as load, sign, write, and behaves as before.

Signing a writer's tree directly is not the same as signing its parsed text. The parser binds every unprefixed element to the default namespace in scope. A tree built in memory probably carries the `xmlns` declaration in `nsDef` while leaving each element's `ns` null. Canonicalisation goes by `ns`, so the digest would differ. `LigarComoLido` therefore walks the tree and binds each unprefixed element to the default namespace it inherits, or to the one it declares. An empty href unbinds the element. This binding changes nothing in the serialised text, which is what matters for the signature.

The hard part is knowing when the tree really is what its text would parse to. I accept a tree only if several things hold. The root must be the document's only child, and the document must not be saved with `XML_SAVE_FORMAT`, because indentation would add whitespace text that the tree lacks. Every element and attribute must have no prefix and a valid NCName, and no attribute may be named `xmlns`. Only unprefixed namespace declarations are allowed, attribute children must be text, and every node must be text, CDATA or element, so a comment is refused. All text must be well-formed UTF-8 made of XML 1.0 characters. That means I decode sequences myself, rejecting overlong forms and, through `CaractereXml`, surrogates and control characters. The byte walk also stops on a NUL continuation byte. Text longer than `XML_MAX_TEXT_LENGTH` is refused too, since the reader probably rejects it without the huge option.

Anything outside these checks is not rejected outright. `AssinarArvore` returns nothing, and the facade's new `Assinar` overload falls back. It writes `Documento->Xml()`, converts that to UTF-8, and signs the text through the existing path. It also skips the tree route whenever `AntesDeAssinar` is set, because that hook works on text. Falling back is better than judging odd trees myself, because it guarantees the same result or failure as the text path. The base back-end needs a virtual `AssinarArvore` for back-ends without a tree route, and `<optional>` must be included where it is used. A rejected tree may already have some elements bound, but since binding leaves the text unchanged, the fallback writes the same text it would have written anyway.

The tree route always writes the declaration (`Escrever(Documento, true)`), which matches the "declared UTF-8" contract of the facade overload. Line-break removal and `XML_SAVE_NO_EMPTY` stay shared with the text path, so the two cannot drift apart.

A test should build NFC-e trees with the writer and sign each one through the tree overload. It should compare the bytes with the result of signing the same document's text, and check that the signed tree serialises and validates as that text's parse does. The cases are 30 items, text needing escapes, CR/LF and lone CR, and a QR code in CDATA, all taking the tree route. A control character must fail exactly as the text does. A comment, a prefixed child and indentation must go through the fallback and still match.